The benchmarks and stress tools each carry their own copies of test scaffolding: a port finder, tmpfs mounting, recursive removal, and their own way of starting the daemon detached and reading its pid file. The copies have drifted, for example in how a half-written pid file is treated. I want the shared test support to offer one way to read a pid file and one way to launch the daemon detached in a sandbox and get its pid, with a clear reason when that fails. Then those tools can drop their duplicates.

Today DaemonRunner's daemonPid polls the pid file itself. It takes the content only when the content is non-empty and ends in a newline, and then parses it with atoi. This file also defines freePort by opening a TCPSocket and asking the kernel for a port, and the header declares it. The benchmark tools keep their own freePort built on raw sockets, along with their own mounting and removal code. I am moving freePort out to the loopback client support, which the header will include so the tests that write configurations still have it. That lets this file stop including TCPSocket.h and include the ChildProcess support instead.

The pid-file rule belongs in one helper, readPidFile. It returns -1 while the file is empty or has no trailing newline, because the daemon writes the digits before the newline. It also returns -1 if the number is not positive, so a zero or junk content is never mistaken for a pid. daemonPid then becomes a thin poll over that helper and still only sets pid_ while it is unset.

Alongside it goes startDetachedDaemon. It runs the executable under ChildProcess in a scratch TempDir, with VELLORT_ROOT set to the sandbox root, and waits up to the given seconds for the launcher to exit. Any status other than 0 fills *problem with either "did not return" (status -1) or the exit status, followed by the launcher's output and error output. After that it polls root/var/run/vellort_quorvin.pid through readPidFile for the same number of seconds, and reports the missing file otherwise. *problem may be null, so every write checks for that. Reaping the detached daemon is the caller's job as subreaper, and the header says so. Tests should pin down readPidFile on an empty file, on digits without a newline, on "0\n", and on a whole pid. They should also check that a launcher exiting non-zero yields -1 with its output in the problem.